The Qt list test is one long script that runs from the operator's thread and checks many separate behaviours in turn: header alignment and the group's header rows, the program's thumb, the entry over a cell, column resize, accented keys, scroll-bar arrow and drag, and the right-click popup. These are separated only by comments, so when something fails it is hard to tell which behaviour broke. Each behaviour should be a named step that runs in order against the same window, and the run should stop at the first fatal failure. The sibling entry and menu tests should follow the same shape.

Today the test body sets up a QtScreen, a QtFrontEnd and an Operator, writes a small green PNG for the popup's second item, and then defines `gui`, `settle` and `tree` as lambdas capturing by reference. A single `script` lambda plays the whole window: it waits for "Lists", checks the headers, thumb and cell entry, Ctrl+clicks a header, resizes column 2, sends ñ and Ñ, drives the scroll bar, and right-clicks row 3 for the popup. The operator thread runs `script`, catches exceptions, and then either presses `?CLOSE` on `w` or calls `ui::closeDown` if no window was reached. What the script checks is fine. What is wrong is the shape: the behaviours are only comment-separated blocks inside one lambda, and nothing names them.

I want the script state in one place, with each behaviour as a member function whose name says what it pins down. So `fe` and `op` go into a small struct held by reference, with `w` held by value beside them, and `gui`, `settle` and `tree` become its methods. The step bodies stay as they are, because they already call `gui(...)`, `settle()` and `tree()` unqualified, and inside a member function those calls now resolve to the members. The comments that used to head each block move up to sit above the method they describe.

The subtle part is ASSERT. Inside the old lambda, a failed ASSERT returned from `script` and so ended the run. Inside a step it only returns from that step. The later steps would then run against a window in an unknown state and produce failures that are only noise. So the method that runs the steps has to check `testing::Test::HasFatalFailure()` after each one and stop there. I could write five calls, each followed by the same check, but a table of `std::function<void(ListRun&)>` built from member-function pointers lets one loop carry the rule, and adding a step means adding one line to the table. That needs `<functional>` included directly rather than relying on some other header to pull it in.

The icon-writing block has the same issue. Its ASSERT_TRUE on `picture.save` used to return straight out of the TEST body. Moved into a free helper, it returns only from the helper, so the test body has to check `HasFatalFailure()` itself and return before it starts the front end and the operator thread. The helper still sets the global `popupIcon` that the program side reads.

For edge cases: if the first step fails before `waitForWindow` returns, `w` is still 0 and the thread falls back to `closeDown`, as it does today. It now reads `run.w` instead of the captured local. Exceptions from any step still come up through `play()` into the thread's catch. One thing to confirm is that `HasFatalFailure()` sees failures recorded from the operator thread; gtest probably records them against the current test, but it is worth a check. The entry and menu tests follow the same pattern with their own run structs, and the menu test also pulls its program out into a free function.

No behaviour under test changes, so the test should still assert the same logged lines and widths. I would check that a deliberately failed ASSERT in an early step stops the run and still closes the window, rather than hanging or cascading into the later steps.